The settings benchmark still reaches into the main window through the old test probe. It reads activation and the current wait job as a raw number, with 1 meaning a search. The window's state has moved into panels and a catalogue session with a typed wait job. The benchmark needs to follow that so it builds and waits on the right condition again.

Right now the benchmark includes MainWindowProbe.h and uses orvtest::probe. After show(), it waits until the program has ended, or until probe(w).activated() is true and probe(w).module().waitJob equals 1. The window now exposes activated() itself. The wait job lives in the catalogue session as the WaitJob enum, where Search is 1. So I'll call w.activated() and w.catalogue().session().waitJob() and compare against orv::WaitJob::Search. The condition keeps the same meaning but no longer depends on a magic number. Since the probe is going away, I'm switching the include to FindControl.h, pulling in the catalogue, search and views panel headers as the other bench does, and dropping the using declaration.

I'm following the exact pattern the harness's start() already uses, so every waiter reads the state the same way. I'm not adding a new probe layer. The `ended ||` short-circuit and the "did not finish" error path stay as they are. The benchmark should still measure the first activation and give up when it doesn't finish. A quick run with the default 50 MB should confirm that the wait resolves once the search job is set.